When the input encoding is not given and auto-detection decides a file is not valid UTF-8, the tool quietly reads it as Shift-JIS. The user gets no sign that the file was reinterpreted. If the file was meant to be UTF-8 but has a stray bad byte, the counts come out wrong and nothing says why. The tool should print a message on standard error, naming the file, that says the file was not valid UTF-8 and was read as Shift-JIS. The message should follow the same style and locale conversion as the existing "counted as 〓" warning.

Today `LoadText` reads the bytes and, when no encoding is forced, takes `DetectEncoding(bytes).encoding` and discards the rest of the guess. The result of `DetectEncoding` has a `notUtf8` flag, which probably means the bytes failed UTF-8 validation and detection fell back to Shift-JIS. That is exactly the fact the user needs, and it is thrown away. The only diagnostic it can lead to is `ReportMissing`, which runs later in `LoadTexts` and only reports how many characters became 〓.

The fallback happens inside `LoadText`, so the message has to be written from there. That means `LoadText` needs the error stream. Another option is to hand the guess back through another out-parameter, as `missing` is, and report it in `LoadTexts`. But that adds a second signal for the caller to thread through, while passing `errors` in is simpler. `ReportMissing` already holds the whole recipe: set the locale, prefix "kotonami-count: " and the file name, convert from UTF-8 to the locale's `nl_langinfo(CODESET)`, and `fwrite` to the stream. I'll turn that into a general `Notify(errors, name, utf8Message)` and use it for both messages. The missing-character text moves unchanged into the caller in `LoadTexts`. `Notify` has to be defined above `LoadText`, so it goes before it.

Some edge cases. The check applies only when `encoding` is empty. A forced encoding, including the UTF-16LE to BE switch on a `FE FF` mark, says nothing, which is right because the user chose it. Standard input shows up as "-" in the message, the same as in the missing report. A file can produce both messages: the Shift-JIS fallback warning from `LoadText` comes first, then the 〓 count after `push_back`. That order is fine. If reading throws, no notice goes out. Every other caller of `LoadText` also has to pass an error stream, and that still needs a look.

Tests should check that an invalid-UTF-8 file with no encoding option prints the fallback message once, with the file name, on the error stream. A valid UTF-8 file, or a run with an explicit encoding, should print nothing new. The 〓 message text should stay byte-for-byte the same.